The three-value gather_row overload loads every lane value by value, even for four-lane double vectors, where the two-value overload already has a faster path. Four-lane double three-column rows should get a faster path too, and log should keep its measured value-by-value loads.

Right now gather_row with a, b and c walks each lane and copies row[0], row[1] and row[2] one by one. A comment above it explains why: the two-value rows' 16-byte loads plus a third column measured 40 % slower in log's SSE2 four-lane form and no faster on AVX2. That finding is really about log's call site, not about every caller. So I move the note into log, which switches to three plain L::gather calls on kLogTable, kLogTable + 1 and kLogTable + 2 with the row offset (i << 1) + i. log then no longer depends on what gather_row does.

With log decoupled, I give gather_row a QUELM_LANES_VECTOR branch for size_v<U> == 4 and 8-byte T. It reuses the two-value overload for a and b and builds c from table[i[k] + 2] per lane. Other widths and element sizes still take the scalar loop. Tests should check that a, b and c match table[i[k]], table[i[k]+1] and table[i[k]+2] for four-lane doubles with and without the vector build, and that log's results do not change.